When a session file has no main section, loading it goes ahead silently. This happens with an empty file, one that holds only other sections, or one whose lines are not INI entries. The run then fails later with errors that name no file. Loading should fail at once with an error that names the file and says what is missing, including a plain hint when the file is empty.

Two related gaps need closing too. The run log should be able to name the source of a given item even when configuring that item failed. Items should also expose whether misc options ask for absent values to be treated as NULL.

Today TConvertSession::Load registers the file in the recent list, opens it as a TIniFile, and hands the main section to every model through LoadFromFile and then AfterLoad. Nothing first checks that the section exists. A missing section therefore looks to each model like a section whose keys are all unset, and the failure only shows up downstream, far from its cause. I want Load to check ini.SectionExists(section) and throw EInvalidSessionError with file.string(). An empty file gets the message "the file is empty, a session needs a [section] section", where "empty" means ReadText() is only spaces, tabs and line breaks. Every other case gets "no [section] section". I am putting the check in Load rather than in each model because it is a property of the whole file, and the header comment should say so. Key-level failures still come from the models, for example the one-item source set rejecting an empty SourceFile.

Two small forwarders go alongside. TConvertSession::ItemSourceDisplayName(index) passes through to the source set's method of the same name, so the run log can name an item whose ConfigOne failed. TConvertItem::AbsentAsNull() returns false when there is no Misc.

Tests should pin both error messages, an empty-but-whitespace file, and a file that only has foreign sections. They should also check AbsentAsNull turning an absent value into NULL while an empty value stays empty.